The three flash-programming pages (the generic one, the EX500 one and the HX700 one) each carry their own copy of the erase-mode radios, the verify box, the image path with Browse and Start, and, on the two hex-capable pages, the None/Secure radios with the password field. The copies already differ only in group numbering, so every fix has to be made up to three times and they can drift apart. I want these shared steps to behave the same on every page, with each page keeping its own step titles, filters and enable rules, and no visible change for users.

Today each dialog sets up the shared steps in its own constructor. It checks eraseAll, marks imagePath read-only and disables startButton, and on the two hex-capable pages it also checks noneRadio and makes password a hex field labelled "Password: 0x". Each dialog also has its own ClickEraseMode, ClickVerify, Browse and SetImagePath, and the two hex-capable ones also have ClickSecure and ClickNone, built on free helpers such as BrowseImage, ShowImagePath, ReadPasswordField, EraseModeOf, TakeImagePath(prompt_, imagePath) and TakeLinkSettings. In EX500FlashDlg and FlashDlg, ApplyFileType repeats the same three lines for the security radios and the password, and SetControlsEnabled lists every control by hand, shared or not.

The cause is that the common part of the page has no owner. I am pulling it into two bases. ProgramPageTail holds the erase group, the options group with verify, and the file group with imagePath, browseButton and startButton, and it keeps prompt_ and the chooser. SecurityStep holds noneRadio, secureRadio and password. HX700 has no security step, so one base covering everything would not fit it. That is why the security step is separate and only the EX500 page and the generic page derive from both. The tail's constructor takes the options-group title, because HX700 numbers it "Step3: Options" and the other two use "Step4: Options". I could have kept the free helpers and only trimmed the dialogs, but the duplicated members and click handlers would still stay in each class, which is the real drift risk.

In EX500FlashDlg the constructor now hands prompt, chooser and the title to the tail. ApplyFileType calls ApplySecurity(hex) in place of the three lines. Browse becomes BrowseWith, with the hex or bin filter chosen as before. Start uses TakePassword(prompt_), EraseMode() and TakeImagePath(), and it sets request.target = target where TakeLinkSettings was called before. Whether the request types already carry a target member, and whether TakeLinkSettings copied anything beyond that, still needs a check. SetControlsEnabled now lists only the page's own controls and then calls SetSecurityEnabled and SetTailEnabled. The header drops the moved members and handlers but keeps passwordNote and jtagWarning, since only this page shows them beside the security controls. FlashDlg and HX700FlashDlg get the same treatment.

There are edge cases to watch. The old SetControlsEnabled(true) enabled the password field outright, even with None selected. I need to look at what SetSecurityEnabled does there and at what OnOperationDone runs afterwards, so that re-enabling after a run ends up in the same state as before. The removed ClickSecure and ClickNone did nothing while their radio was disabled. The base versions have to keep that guard, because callers probably still invoke them by the same names through the dialog. The ClickEraseMode meaning also has to survive: 0 for all, 1 for blocks, 2 for sectors. HX700's AllowBlockErase works on eraseBlocks, which now lives in the base, so it should still reach it.

Beyond these dialogs, anything that names the old free helpers or the moved members directly needs a sweep: the UI wiring, other pages, and the existing tests. Once nothing calls the helpers, they can go.

Tests should pin down the defaults on each page after construction: eraseAll and noneRadio checked, imagePath read-only, startButton disabled, and the options group titled "Step4: Options" or "Step3: Options" as fits the page. They should check that switching to bin disables the security radios and the password, and that switching back to hex restores the password only when Secure is checked. Start should still fill the erase mode, the verify flag, the security mode and password, the image path and the target. It should still stop with a message on a bad password or an empty path. After SetControlsEnabled(false), every control on the page should be disabled, and SetControlsEnabled(true) should give the same enabled state as before.